Making a play copy of the program state for a search currently borrows and hands back the tile sheet and backdrop of the source, and the start of a search has to move them over by hand. Copies should share those pictures instead. They should not cost their pixels, and the source should stay untouched.

Right now PlayCopy takes a non-const ProgramState. It moves Gfx.TileSheet and Gfx.BackdropStrip out into locals, copies the rest, and moves them back. A try/catch restores them if the copy throws. The reason is that a Surface member copies its pixels. Because of this, StartSearch has to move the pictures from prog into search->P by hand after Begin. Every caller also has to hold a mutable state just to copy it, which is fragile.

I want the graphics to hold the sheet and strip through shared handles, so copying the state copies only a pointer. Other code reaches them with .Px, for example LevelBytes. Once that holds, PlayCopy becomes a plain copy from a const reference, and the manual move in StartSearch goes away. I still need to check every other PlayCopy caller and anything that writes into the pictures, because a write now reaches all the copies. A test should check that a copy and its source point at the same sheet and backdrop, and that the source is left whole.